Operator names can collide today. Two operators can end up named "Admin" and "admin", by adding or by editing. Any operator can also rename their own row. A name should belong to one operator only, without regard to case or surrounding spaces, on adding and on editing. Only the built-in admin should be able to change an operator's name. Others keep their password, state, note and hint.

Right now OperatorStore::add inserts the row without looking at the names already stored, and edit rewrites USERNAME from the entry whatever it is. A non-admin editing their own row can therefore rename themselves, and nothing stops two rows from holding names that differ only in case. Login now goes by code (the tests log in as "E01"), but a name should still identify one person. The existing equivalent of this kind of test is isAdminCode, which is limited to "admin". I want one general rule: a static sameName that trims both sides and compares case-insensitively. A private checkNameFree that runs inside the transaction walks ZLUSERINFO, skips the row whose code is the excepted one, and throws an Invalid error that names the code of the operator who holds the name. Add calls it with the new code.

Edit also reads USERNAME. Only when the trimmed name actually differs does it require admin and then check that the name is free. Excluding the operator's own code means a change of case on their own name passes. Tests should pin the refusal on "Admin" against "admin", a non-admin rename attempt, and an unchanged name saving fine.